A new stock-take screen needs to change a value in a row that is already on screen, such as a counted quantity the program has just learnt. The row set model and its view cannot do this without reloading. The one row should repaint, its colour should be worked out again, and the footer totals should follow.

Today the model changes a row's value only through setData. That is the editing path, so it goes through the column's validator. When the program itself learns a value there is nothing to validate, and reloading all the rows would lose the user's place. I am adding setValue(row, field, value) to the model, plus a forwarding call on the view so screens need not reach into the model. It looks the field up by name. It ignores a row outside the range or a field the rows lack, rather than asserting. It writes the value and resets that row's cached colour, because a colour rule may depend on the value. Then it emits dataChanged across the whole row.

I expect the footer to be recomputed once per change of the rows, probably from dataChanged. That still needs a look. A test should check that the value is stored, the footer sum updates, the colour is re-evaluated, and out-of-range calls change nothing.